The CSV import/export tests carry cases that belong to the line and field readers rather than to import as a whole. These are files with CR or CRLF line ends, files cut off inside a quoted field, and notes that begin or end with a line break. Each of them builds a full collection and imports it, and the notes case round-trips a sampled collection once per line-end style. That makes the suite slow and hard to read, and it hides which component a failure points at. These cases should be checked where the reading happens, and the collection-level tests should stay focused on collection behaviour.

The Csv fixture now has three tests that target reading. AFileCutInAQuotedFieldKeepsTheCompleteRecords writes a header, one whole cactus row and an unterminated quoted row, then expects one cactus back. CrLfAndCrFilesReadLikeLfFiles rewrites an LF file to CRLF and then to CR, adds a BOM, and expects two cacti each time. NotesBeginningOrEndingWithALineBreakLoseNoRecord is the heavy one. For each of "\n", "\r" and "\r\n" it fills a fresh collection with SampleCollection, adds five cacti whose notes and location hold breaks in several positions, sets schedule and log notes, round-trips everything, and then checks counts and text through the withLineFeeds helper.

The line-break fault was in the reader. The file's own header comment says so: a note that began with a line break ended the field reader and lost every later record. Going through a collection, the exporter and the importer to reach that bug adds setup and makes a failure vague. A count of 6 instead of 11 does not say which byte sequence broke the reader. Rows in the reader tables can name the exact input and the exact fields expected, and they run in no time. So I am moving these cases into the FieldReader and LineReader rows, not keeping them here and duplicating them there.

The other option the code offers is to keep the round-trip test and just shrink it, say to one line-end style. I don't think it is worth it. The part of the round trip that matters here is that export quotes a field containing a break and the reader accepts it. The reader rows cover the reading side. The export side of quoting probably already has coverage elsewhere, and I need to check that before I drop the test. The collection-level concerns that remain, such as limits, refusals and locale dates, stay in this file.

The reader rows have to keep every edge case the removed tests covered. They need CR alone and CRLF, each reading like LF. A BOM must come before CR-ended content. A quoted field can start with a break, end with one, hold only a break, hold two breaks at the start, or hold two in the middle, and the field can sit mid-line as well as at the end. Breaks inside a field come back as line feeds, which withLineFeeds expressed by folding "\r\n" and lone "\r" into "\n". A file cut inside an open quote has to yield the complete records before it and drop the partial one. Each row should also check that the next record is still read after a field with breaks, since losing later records was the real symptom.

Once the tests are gone, withLineFeeds has no callers and goes away. The imported helper's type and expected parameters are probably unused as well, because every remaining call passes only the CSV. I will confirm that across the file, then remove the parameters and hard-code type 0 and kJobFinished, which matches what roundTrip already does. I will update the header comment to say that the reader's cases, including odd line ends and cut files, are rows of FieldReader and LineReader.

After this, the fixture should build without the removed helper, and the remaining tests should pass unchanged, including ALineOverTheLimitEndsTheReadingAfterTheRecordsBeforeIt and the CsvMoney cases. The new reader rows should fail if a leading break ends the field early, if CR-only input is read as one line, or if a truncated quoted field leaks a partial record.